When a JPEG's marker walk stops short of EOI, the reader only reports BAD and does not say why or where. The cause could be a truncated marker, a segment length running past the end, a bogus length, a non-marker, or a missing end marker. We want the walk to report that reason and the file offset where it stopped, so damaged files can be diagnosed.

Today the header exposes walk_markers, which starts from wherever ctx.in sits and takes the previous segment's marker as `last_marker`. The result carries only last_marker, app_segments and restarts, and leaves the verdict to the caller. Every early break in the loop looks the same from outside: a missing second marker byte, an unreadable length, a length under 2, a high byte that is not 0xFF. The picture facts now hold a fault reason and an offset. So I am adding a `fault` and `fault_offset` to MarkerWalkResult and setting them at each exit. I record the marker's offset before reading it, and inside scan data I record the offset of the 0xFF that began the marker. A length that skips past the end is noted as LengthPastEnd. It must not then be overwritten by NoEndMarker when the next read hits end of file. EOI is exempt from the length checks because it carries no length.

The public entry changes too. Callers today have to position the input and pass a marker. Instead I expose walk_after_first_segment, taking the first APP marker (at offset 2) and its length, and giving the verdict itself, OK on reaching EOI. walk_markers then becomes internal. The callers in the JPEG and Exif readers probably need updating to the new entry point. Tests should cover each fault kind with its offset, and a clean file giving OK with no fault.